The bench that times plink carrying a volume stream to a testbed instance keeps its own private pieces: the code that writes the encoded stream (header, block records, end block) to an input file, a watcher that notes when the server's finished image file appears, its own clock alias, and an include of the testbed peer from its own folder. A new bench of a full backup through the service needs exactly these same pieces. I want them shared by both benches, so that the stream format and the timing are the same in each and the two sets of figures stay comparable.

Today this bench writes its plink input by hand in WriteStreamInput. It opens an ofstream, writes the first line, encodes the stream header from the block count times kvnet::kSectorsPerBlock, and then writes each block as a block header (numbered from 1), the compressed bytes and kvnet::kBlockSeparator. It ends with a zero block header and one more separator. Beside that sits ArrivalWatch, a class that polls for a file on a thread of its own, sleeping 200 µs between checks, and records Clock::now() when the file appears. Clock is plain std::chrono::steady_clock, and Seconds turns two time points into a double by hand.

The new backup bench has to produce the same stream, encoded by the library's encoder, so that plink alone can carry it. It also has to time the stream from the server's work file appearing. Copying the writer and the watcher into a second file would let the two drift apart, and a small change to the encoding or the timing would then make the figures disagree. So I am moving these into the common folder, with plink_stream.h holding the stream input writer and, probably, the arrival watch. I am moving testbed_peer there too, since the new bench also needs the peer, along with the additions it makes there: a client id on AddClient, CommandLogPath and ImageFolder. I could have had the new bench include this bench's header directly. A shared folder is cleaner, though, and the other benches already include ../common/side_by_side.h and the like. Another bench also switches its includes of ntfs_image, ordered_compressor, peer_clone and used_blocks to ../common.

Here WriteStreamInput becomes a thin loop. It builds a StreamInputFile from the path, the first line and the sector count, calls Add for each block with its number i + 1, its data and its size as uint32_t, and calls Finish at the end. The block numbering, the total sector count and the closing end block have to stay exactly what they were. The server depends on the end block to rename its work file, and the arrival timing depends on that rename. The narrowing of the block size from size_t to uint32_t was already there as a cast, and blocks are bounded by little more than kBlockBytes.

The clock becomes BenchClock, and Seconds goes through SecondsBetween, so both benches measure with one definition. I need to check that BenchClock is still a steady, monotonic clock in the shared header, and that nothing here relied on steady_clock by name. I also need to check that the includes that only ArrivalWatch needed (thread, atomic, filesystem, nanosleep) are either still used or can go, and that whatever build file lists the sources knows where they live now.

To test this, I would compare the input file this bench writes with the one it wrote before, byte for byte, for the same blocks. The header, each block record with its separator, and the final zero block should all match. I would also run a stream against the testbed instance and confirm that the watcher still sees the image appear and gives a stream time close to the earlier ones.